Exporting records from a PostgreSQL records store loads every matching record into memory before anything is written out, so large histories cost memory and time. The export should instead take records one at a time, oldest first, and be able to stop early. A lost connection partway through must still be reported as an error.

Right now PostgresRecordStore::query connects and then calls selectRecords, which runs a forward-only query but appends every row into a RecordQuery. On an error it disconnects, and if it cannot connect it returns the "cannot be reached" message. The CLI's records export needs all of them at once. Even though the query is forward-only, the list that collects the rows defeats that. I want a visiting form, forEachRecord, that hands each record to a callback, stops when the callback returns false, and returns only an error string. query then becomes a thin wrapper that collects the records and clears them on an error. The SQLite store gets the same method over a shared visitRecords helper, which is what selectRecords is rebuilt on.

One edge case matters. next() returns false both at the end and when the connection drops, so visitRecords has to check lastError afterwards. Otherwise a partial read would pass as a success. The error path still disconnects, as today. A test should check, for both backends, that the visitor sees the filter's records oldest first and that stopping after some records ends the visit. query must still work afterwards. An unreachable server gives an error and no visits.